Saving a large batch of new objects is too slow. A first pull saves tens of thousands of rows, and each new row pays the fixed cost of its own SQLite statement (building text, reset, sequence update), which outweighs SQLite's own work. Bulk inserts should get much faster, with the same results and the same error reporting as now. The commit path should also be easier to follow and change, because it is one long function today.

Today commit() probably does everything inline: it catches up under the lock, stages tables, writes each row, prunes the deletion log and applies the result to the cache. Inserts appear to go one row per statement, and each insert reads its values back by searching the object's overlay once per property. The single-row step and reset with error reporting is also repeated by hand, as in readCounter, which on a missing row reports SQLITE_CORRUPT. I'll split commit() into its steps in order (catchUpUnderLock, stageTables, writeRows with insertRows, updateRow and deleteRow, pruneDeletionLog, applyCommit). The SQL steps run inside commit's transaction and leave the rollback to it, so none of them rolls back on its own. stepToDone and stepToRow take over the repeated stepping, and readCounter uses stepToRow, keeping the DONE-means-corrupt rule.

For inserts I'll build two statements per entity, once: a single-row INSERT and a multi-row one. Putting several rows in each statement, built once per entity rather than as fresh SQL text per row, is what removes the overhead. SQLite allows 32,766 parameters in one statement, so rows per batch are 30000 divided by (properties + 2), clamped between 1 and kInsertRowsPerStatement. A very wide entity therefore still gets at least one row per batch, and a leftover tail uses the single-row statement. insertedValues reads the overlay in one pass for both the statement and the cache. Tests should cover a count just above and below a batch size, an entity wide enough to force small batches, mixed insert/update/delete in one commit, and a failing step that still rolls back cleanly.